Several source files don't match the project's formatting style. Some lines run past the column limit, and some short declarations are broken up when they would fit on one line. The code should be reformatted consistently so that reviews show only real changes and not layout noise.

In this file, two lines run past the project's column width. One is the constructor signature of TFormIdioma1, which takes owner, target, sql and connection. The other is the `editor` lambda's parameter list inside the constructor. Meanwhile, other files break lines that fit the limit, such as addBand, scriptSource and the template heads, and pack test case lambdas and small structs and enums onto single lines. The cause looks like hand formatting instead of a single formatter pass.

I'll wrap each overlong parameter list at the limit and align the continuation under the opening parenthesis. That means `connection` goes under `owner`, and `int row` goes under the lambda's first parameter. No tokens change, so behaviour stays identical. The other files have to get the same treatment in the same pass so the style is uniform. A successful build and the existing tests passing unchanged is enough to confirm the reformat is purely cosmetic.